The Qt interface of the program is otherwise in Russian, but Qt's own built-in texts stay in English. These include the standard dialog buttons and the context menus of text fields. They should appear in Russian too, so the interface reads consistently. When Qt's Russian texts are missing on a machine, the program should still start and note the fact in the diagnostic log.

The header currently declares StartOptions, parseStartOptions and RunApp. Nothing in its interface deals with translating Qt's built-in strings, so standard buttons and text-field menus probably stay in English. I plan to add a function that loads Qt's Russian translation into a QTranslator the caller supplies and installs it on the QCoreApplication. The caller owns the translator because it has to outlive the installation. Forward declarations of QCoreApplication and QTranslator keep Qt headers out of this header. Returning a bool instead of failing hard covers systems where Qt's translation files are not installed. There the program should still run, with English fallbacks and a note in the diagnostic log.

RunApp presumably needs to call the function right after constructing the application object and before any widgets exist. The implementation file and the logging call still need a look. A test could build an application and a translator and check that the function returns a bool without crashing. Where Qt's translations are present, it could also check that a standard button label translates to "Да".